The document entry forms (purchase order, quantity request and quantity return, probably others too) each fill their line grids with their own copy of the same logic. Each copy picks the line from the document under entry or from the saved one on screen, looks up the item's description and unit, blanks a line without an item, and locks and aligns the cells. The copies can drift apart, and every new document form would need yet another one. I want every document grid to show its lines the same way, with the behaviour defined once.

Today each form's showLine has the same branches. When a document is under entry and the row is within its lines, it reads the item from the item repository and takes SUBUNIT for unit index 2, otherwise UNIT. When a saved document is shown instead, it takes the stored descriptions and units. It then builds a cell array and, for each column, creates a QTableWidgetItem. The cell is empty for a blank line, except in the item and unit-index columns. Every column except the typed ones is made read-only, and every column except description and unit is centred. showLines resizes the grid inside an EntryGrid::Filling and then puts the current cell on the last row's item column. Only the cell values, the set of typed columns and the linked return's current cell differ between forms.

I'll put the shared parts in this header. gridRowLine is a template over the entry and saved types, with the line type taken from Entry::lines. fillGridLines and fillGridRow sit beside sizeGridColumns and take the typed columns as an initializer_list. itemTexts holds the repository lookup and returns empty texts for an item not on file. Naming the first four columns as an enum works because all grids share that order. The old row check only guarded the upper bound, and I'll add a guard against a negative row as well.

The linked quantity return is the odd case. It allows typing only in the quantity column, and its cursor starts at row 0 on the quantity column. That form passes {ColQty} and moves the current cell itself after the shared fill, so the cell changes twice. Whatever listens for current-cell changes there still needs a look. Tests should check that a blank line shows only the item number and unit index. They should also check that editability follows the typed columns, that a saved document keeps its loaded texts, and that the linked return lands on quantity.